The dialogs' history files (Fullname.dat in the name-check dialog, the phrase lists in the options) are located in two different ways. The dialogs get a ready-made preferences folder, and AppPaths also has a static helper built from the program folder. The location of these files should be defined in one place, so the dialogs can never disagree about where history lives.

Today frmNameCheck takes a preferencesFolder and appends "/Fullname.dat" itself. OptionsForm does the same through QDir::filePath. Callers build that folder with AppPaths::preferencesFolder(). Separately, AppPaths::historyFile(programFolder, fileName) exists as a static function for dialogs that are handed only the program folder. So there are two routes to the same path, and each caller assembles the file name in its own way. I want the dialogs to take the program folder and ask AppPaths::historyFile for each file.

That lets me remove preferencesFolder() and the anonymous preferencesOf helper. historyFile can then build programFolder + "/Preferences/" + fileName directly. I rename the member and the parameter to m_programFolder and programFolder, and update the header comment. The callers in ContactNameActions and frmOptions pass paths.programFolder. The QDir include in the options form is no longer needed. The name-check tests construct the dialog with env.programFolder(). They should check that the history file resolves to programFolder + "/Preferences/Fullname.dat", which guards against the subfolder being dropped or doubled.